The main frame wires the Audio Player command straight to the document object, which makes it the only document command handled outside the shared document command routing. The main frame should stop depending on the concrete document class, and Audio Player should be dispatched like every other document command.

Right now CMainFrame::CreateMenus calls CreateDocumentMenus and then, on its own, connects CommandAction(CommandId::AudioPlayer)'s triggered signal to a lambda that calls document_->OnAudioPlayer() when a document exists. The comment there calls it "the document's own command", with its entry placed alongside the Utilities menu. That one-off connection is probably the only reason the frame includes model/document/CQM40AppDoc.h. It ties the frame to the concrete document type, and the command's handling lives apart from the rest.

I'll drop the special-case connection and the include, and let Audio Player go through the same command table / DocumentCommands path that CreateDocumentMenus presumably uses. That path still needs a look to confirm it registers AudioPlayer, routes it to OnAudioPlayer, and keeps the null-document guard. A test should check that triggering AudioPlayer reaches the document exactly once, so there is no double dispatch left over, and does nothing when no document is open. It should also check that the menu entry still appears.